The four browser panes are set out in the Form1 layout table as ordinary controls, named Browser to Browser4, each with its own row, its own tab index and a hand-kept caption list. Their tab indices sit oddly among the others, and every overlap check has to skip them. The panes should be described once, as one rectangle inside Tabby that every tab's page shares. Their captions, names and descriptions should come from the nomination plan. The layout tests should check this model and no longer list the panes by name.

Today kForm1Layout holds fourteen rows, and four of them are BrowserPane entries: Browser, Browser2, Browser3 and a later Browser4. Their rect counts from Tabby's corner, not the client area's. That exception shows up in the comment on ControlLayout and in every test that walks the table. The tab order interleaves them: Tabby, then Browser to Browser3, then DayPlus and Status, with Browser4 stuck between Status and Text6. The tab captions are a separate fixed array, kTabCaptions, running "Tab 0" to "Tab 3". The panes are already one idea, a page per tab in the same place, so one rectangle and one growth rule describe them better than four rows.

I plan to drop ControlKind::BrowserPane and give the layout header a kPaneRect in Tabby's coordinates, together with kPaneGrowth set to WidthAndHeight. The panes grow with Tabby, so their margins inside it stay the same. kForm1Layout shrinks to ten ordinary controls, built with std::to_array so the count no longer has to be written out. Captions, accessible names and accessible descriptions then come from the pane labels that PaneLabelsOf builds from a nomination plan. I could keep the pane rows and add labels beside them, but that leaves the skip-the-pane special cases in place and a tab order that claims fixed indices for widgets the window places anyway.

In this test file, the growth test stops looping over the four names. It compares GrownPaneRect(row.client) with row.pane once. The tab-order test lists ten names: Text1, Command1, Text2, Text3, Reason, Text5, Tabby, DayPlus, Status, Text6. A comment notes that the panes' pages follow Tabby wherever the window puts them. The size assertion against kForm1Layout keeps the table and the list in step.

The test on panes and tabs now asks PaneLabelsOf(PlanNomination({})) for the labels. It asserts exactly four. For each one, the caption must be "Tab " followed by its index, and the name and description must not be empty. The Text6 checks, that it is a TextBox hidden at start, stay as they are. In the overlap test the BrowserPane skips go, since every row is now a real sibling in client coordinates and each pair can be checked at every client size. The old test that every pane fills the same rectangle is redundant, because there is only one rectangle now. It becomes ThePanesRectangleStaysInsideTabby, which checks GrownPaneRect(client) against Tabby's own extent, {0, 0, tabby.width, tabby.height}, at each size. The test gains includes for <vector> and window/pane_labels.h.

One edge case needs care. An empty plan must still yield four labels, because the window builds its panes before any nomination. I'm relying on PlanNomination({}) producing the full set, and the assertion of four pins that down. GrownPaneRect has to grow kPaneRect inside Tabby's grown rect, not the client area's. I should confirm that the growth rows' expected pane values still match under that reading.

Other code has to follow. The Qt window tests already take pane object names from PaneObjectName(tab) and compare each one to ToPixels(kPaneRect), and the accessibility tests walk the labels by tab. Anything else that still names ControlKind::BrowserPane or kTabCaptions needs a look, probably including where the widgets are built and the accessibility code that gave each pane its name and description.